The fields that decide a message's topic are listed three times: in the store's topic cache entry, in the tab rules' change check, and in the box change check. If they drift apart, a cached topic could go stale or a needed recompute could be skipped. There should be one place that names these fields, and every check should use it.

topicOf reads four things from a message: subject, preview, category, and whether a code is present. The store's TopicEntry copies those four fields and has a matches() that compares them. TabRules::changesTab and changesBoxes each compare category, subject and preview again, field by field. If topicOf ever reads a fifth field, every one of these has to be found and edited. I'll put a small TopicInputs struct next to topicOf in its header, so whoever changes topicOf sees it. It gets of(), describe() and differ(). TopicEntry will hold a TopicInputs and matches() will call describe(). The two change checks will swap their category, subject and preview comparisons for differ().

Both checks also compare code, and differ() only compares whether a code is present, not the code itself. So I keep the full code comparison in both. That way neither check gets weaker. Tests should show that changing subject, preview or category, or adding or removing a code, makes the cached topic stale and also trips changesTab and changesBoxes. Changing only an unrelated field should leave the cached topic valid.